The interpreter has a fast path that computes pure real-valued expressions directly, without building general values. Each step on that path reports success as a yes/no answer and writes the number through an output reference, so every operand in a chain of arithmetic or unary operators goes out to memory and is read back. Hot numeric expressions, conditions and switch selectors pay for this. The fast path should hand back the number and whether it is known as a single return value. Results must stay exactly as they are, and anything the fast path cannot decide must still fall back to the general evaluation.

Today every real handler has the shape bool(ExecFrame&, const ExecNode&, double& out). Constants, locals, arguments, unqualified variables, elements, unary and binary operators all follow it, and so do the operand helpers ConstantReal, LocalReal and PureReal. A nested expression such as -(a + b) therefore calls through the handler pointer with a stack slot for out. The callee stores into it and the caller loads it back before the next operator uses it. That round trip is the cost. An out parameter whose address escapes through an indirect call is hard for the compiler to keep in a register.

I'll return a small struct instead: a double value plus a bool known, with a constant for the unknown case set to 0.0 and false. A trivially copyable pair like this probably comes back in registers under the usual calling conventions, so a chain of pure operators never touches memory for its intermediates. I could use std::optional<double>, but its layout and return behaviour are less obviously register-friendly. A plain aggregate also lets me write {v.Real(), true} at every leaf. The RealHandler alias changes to this signature, and so does every function installed as one. The header declarations, the element handlers in their own file, the binary templates, the compound-assignment and assign-local handlers, Truth and ExecSwitchTable all have to follow.

FastUnary never failed; it always returned true. I'll make it return the double outright. RealUnary then becomes branch-free: it evaluates the operand, applies FastUnary to v.value whatever happens, and passes v.known through. When the operand is unknown, the value is whatever its handler returned, such as the 0.0 from the unknown constant or the value a nested unary computed. The result, for instance 1.0 for a not, is computed but never used, because every caller checks known first. Unary then uses FastUnary's return directly when it gets a real value on the general path.

RealBinary must keep its short-circuit. If the left operand is unknown it returns at once, without evaluating the right one. The handlers are pure, so evaluating the right operand anyway would be harmless, but it would waste work. FastRealOp and ApplyRealBinary keep their output-reference form. Their results go into out.value and their success decides out.known, so an operation the inline arithmetic cannot decide still falls back. In CompoundLocalReal the right operand is now fetched before the local is looked up. That reordering is acceptable only because the operand is pure and changes nothing.

The edge cases are the fallbacks. A non-real argument or variable, a missing unqualified variable, a local element with a bad index, or a local whose id is 0 must all report unknown. The general path then runs and produces the same value or error as before. In Truth and the switch, a node with no real handler has to be treated as unknown too, not called.

Tests should pin down that results do not change. Unary minus and not on reals must give the same values. Unary applied to a string operand must fall back and give the general result. Binary expressions where either side is a non-real must fall back. A division or other operation the fast path declines must still reach the general evaluation and report the same error. Conditions and real switch selectors must pick the same branches, including values around the 0.5 truth threshold.